Code on the main thread that has to wait for the user, such as a modal alert waiting on its sheet, has no shared way to keep the program responsive. Today only the test harness spins events itself, and it never runs the work that worker threads queue for the main thread. We need one reusable wait step that handles events and also drains that queued work.

Right now the harness's PumpOnce does the whole event turn inline. It opens an autorelease pool, asks the app for the next event of any kind in the default run-loop mode, waiting up to the given time, and dispatches the event if one arrives. It never drains MainDispatcher. Any wait built on that pattern can therefore stall: a worker that posts a call to the main thread and blocks on it never gets served.

I'll move that turn into the cocoa Tools helpers as ServeEventsOnce(MaxWait). It keeps the same event handling, then calls MainDispatcher::instance().pump(). PumpOnce shrinks to touching GuiApplication() and calling the helper. GuiApplication() still needs that call because ServeEventsOnce uses NSApp() and does not launch the app itself. One turn handles at most one event, so callers loop until their state holds. During the wait, timers only fire in the default mode. Tests should pin down two things: a call queued from a worker thread runs during a pump, and a default-mode timer fires during the wait.